The button auto-repeat test is flaky on a loaded machine. After the first delay it sleeps a fixed 600 ms and then expects at least two clicks, but repeat timers can lag and leave it short. The test should wait for the repeat to happen, so it fails only when the repeat really does not come.

RepeatStepsUntilReleaseOrCaptureLoss posts a left-button press and pumps 400 ms to check that no click fires before the first delay. It then pumps another fixed 600 ms, reads ClicksOf(b) into held, and expects held to be at least 2. Both the first click and the repeat come from timers. When the machine is busy, those timers fire late, and a fixed window can end before the second click arrives. That is a timing problem, not a bug in the button.

I'll use the shared PumpUntil helper, which runs the message loop until a condition holds or about 3000 ms pass, and it reports which happened. I keep the initial 400 ms fixed pump, because there the test checks that nothing happens, and there is no state to wait for. I replace the second pump with a wait for ClicksOf(b) >= 2 and assert on its result, so the separate EXPECT_GE on held is no longer needed. The held value is still read afterwards for the checks after release. The check that the first click comes at least 550 ms after the press stays as it is.